The assets dialog shows answers that are not actually stored for the application. When a VERMAIN row holds neither "Ja" nor "Nein" for a page, readAnswers ticks a default box for it anyway. A newly created row, by contrast, stores nothing at all. So the screen and the database disagree, and an imported application that really has no answer appears to have one. The wanted outcome: a new application starts with its usual answers actually stored. The page then shows exactly what the row holds, and a row with no answer shows neither box checked.

Right now readAnswers reads the VERMAIN row for the application and sets each page's YesNoPair from the VEM_*_YES and VEM_*_NO flags. If the pair ends up with neither box checked, it checks one anyway, yes or no depending on p.defaultYes. When the row is missing, every flag reads false, so the defaults come purely from that fallback. The tax-free pension pair has no fallback. The cause of the mismatch is that the defaults live in the display code and never in storage. A row with genuinely empty answers is therefore indistinguishable from a fresh one.

The store's insertMissingRows is where the rows an application has once get created. That is where the starting answers belong: VERMAIN is inserted with them, and so is LIVING, which has the same fallback pattern in its load. The dialog then only needs to mirror the row, so the p.defaultYes fallback goes away. For a row that does not exist yet, I still don't want empty boxes. I'll read the flags from store::startingAnswers("VERMAIN") when the row is missing, so the screen matches what will be created. The RV tax pair can then be set in one call through m_rvTax->set with both flags. The rente pair keeps its existing found-and-"Ja" rule.

Edge cases are a stored both-true pair, which still reads as "Nein" because that box is set second, and a row of all-false answers, which must show nothing. The test should check that a new application's VERMAIN row holds the starting answers and that each page matches them, including RvTaxYes. After clearing some flags and reloading, those pages and the tax pair should show neither box checked.